A recovery run leaves no written account of what happened. Today the step rows, the questions put to the operator and their answers, the chosen backup file and the log lines only go to the front end, and the log is cleared between steps. After a run, especially one that failed or was cancelled, nobody can see what was done and decided. Each run should produce a report of all of this. The closing message should name the report file, or say why it could not be written.

TRecoveryContext is the single path between the step routines and IRecoveryHost. ClearLog, SnapshotStepLog, ReportStep, AskUser and AskForBackupFile each check the cancel and then hand off to host_. Nothing keeps a copy apart from runLog_, and ClearLog empties runLog_. So the context is the natural place to record events. I give it a TRunRecord member and expose it through Record() so that the run can write the report at the end. The order matters. Each event goes into the record before the host sees it. If a front end throws, for example through a cancel or a closed window, the row or question is already stored. For ClearLog the record has to take the lines before runLog_.clear() wipes them. Questions and the backup picker are recorded in two halves. The asked index comes back from the record and is matched with the answer later, so an unanswered question still shows up in the report.

Other parts have to change too. The run's closing text gets either the report path or a "could not be written" reason, and the engine exposes ReportPath(). The run tests now expect these suffixes. Where the database folder does not exist, they expect the not-written message. The UI test expects the log to show only the report line after a run.